Log ingestion does more copying and allocation than it needs to. Every complete line goes through an intermediate buffer before it reaches the consumer, even when the line already lies whole in the incoming bytes. The bounded tail of recent lines also frees and reallocates a string for every line once it is full. Keep the output the same, with the same lines, order and limits, but cut the per-line overhead on this hot path.

In LineSplitter::feed, any line whose newline falls within the remaining room is appended to m_pending and then handed to the sink, even when m_pending is empty. In that case the whole line already lies in bytes, so I can pass a substring including the '\n' straight to the sink, remove that prefix, and stop if the sink returns false. The copy path still has to handle the case where a partial line is already pending. Lines that are too long or have no newline keep the existing handling. The sink receives a view into caller memory, so it must not keep the view past the call. That needs a look at the sinks.

LogTail::push uses a deque. Once it is full, it pops the front and emplaces a new string, which throws away the capacity. I am changing it to a vector that fills up to m_limit and then becomes a ring, assigning into m_lines[m_oldest] and advancing the index modulo m_limit. joined() must then start at m_oldest and wrap. The header has to switch from deque to vector and gain the index. Tests should cover lines split across feeds, several lines in one chunk, a sink that stops midway, and tails that wrap more than once, including a limit of 1 and a limit of 0.